Date matching on parcels assumes every local day is one unbroken stretch of time. That is false where a clock was set back across midnight, as in St. John's before 2010 or Casey in 2010. There a few minutes of the next day sit between two parts of the old day, and dates in those parts can be matched to the wrong day. Date lookups should give exactly the result of comparing local calendar days in every zone. They should also stay cheap when many parcels in a row fall on the same day, and still follow the process's time zone when it changes.

Today `FindDate` builds a `CKkDayMatch` for each non-negative parcel date. It skips dates more than two days' worth of seconds away and leaves ranges that `MayMeet` rules out untested. For anything nearer, it finds the day once as a single half-open run [m_start, m_end). `TryOffset` guesses from the thread's last offset, and `RunEdge` binary-searches the edges by converting midpoints. Both the run model and the bisection assume the instants of a local day are contiguous. On a day where the clock goes back across midnight, the new day's minutes interrupt the old day. The bisection then lands on one of the edges by chance, so some dates are called on the day when they are not, or the other way round. The day is also found again on every call, even though consecutive parcels mostly share it.

I want a day value that is exactly right and costs only integer comparisons. It is one run [first, last] minus an optional gap [gapFirst, gapEnd). I rely on two facts about real zones from 1970 to 2038. The clock leads UTC by at most 14 hours and lags by at most 12. It also changes at most once in any three days. So every instant of a day lies in the 50 hours starting 14 hours before its midnight read as UTC, and at most one change falls among them. With a known offset on both sides of that one change, the edges follow from arithmetic plus a few conversions, with no bisection. I still try the last offset first, since parcels drawn together share it.

`Holds` becomes an unsigned span check plus the gap test. For ranges, the old rule stays the meaning: the value strictly between from and to, or either end on the day. `RangeHolds` shortcuts it. A range ending before `m_first` can only hold if it is reversed and `from` is on the day. A range starting after `m_last` is the mirror case. Any range touching the run holds outright when there is no gap, because the value is on the day and an end then either brackets it or lies inside the run. Only gapped days fall back to the full test. Negative dates, and any date the C library cannot convert, keep the (0, 0, 0) path. I move that path into its own function and keep its logic as it is.

I keep the found day per thread and reuse it until the time zone that the C library publishes changes: names, offset and daylight flag. Otherwise a process that switches zones would keep matching against stale days. `FindDate` copies the day before scanning brushes rather than holding the pointer, which probably keeps it independent of the thread's stored day. The 32-bit range keeps dates inside the window the two facts cover. I should still check the search near 2038.

Tests should pin the split days. For St. John's in 1987 and Casey in 2010, take dates just before and after the backward change and dates 12 hours either side. Exact-date and range conditions must pair the new-day dates with each other, pair the old-day dates with each other, and never pair across. Another test should switch zones between calls and expect the days to follow. Existing zone-parameterised tests on clock-change days must keep passing.